The label benchmark times mesh building, label placement and the underside cut only inside its own loops, and it prints the results. That makes it hard to compare whole-process runs of one stage against another with an external timer. I want a way to run just one stage once, with no output, so that mesh-only, label and pocket runs can be timed against each other.

At present the program builds a 4000 x 3000 level relief (a 400 x 300 mm tile at 0.1 mm a pixel) and fills in the relief description. It then loops over pockets off and on, three runs each, timing with QElapsedTimer and printing. An outside tool that compares whole runs, such as farm-bench --vs, has nothing to compare that way. I am speeding up several things at once: growBy, parallelMin and bottomTrianglesNear in the cut code, and a shared blockMinimum used by the label's block thinness. So I want a process that does exactly one piece of the work. Putting that choice on a command-line argument keeps the existing loop untouched when no argument is given.

When the argument is set, I build the mesh with MeshBuilder from the same dual relief at 0.1 mm. With "mesh" I stop there, and the exit code reports only whether there are triangles. "Label" and "pockets" both place the R12C34 label and run UndersideCut::cut. "Pockets" also first places magnet pockets, so the label gets their keep-out and the cut gets their recesses. An argument the code does not know behaves like "label". Nothing is printed. Failure shows up only as a nonzero exit, which is enough to catch a broken run inside a timing comparison. I put a comment above main that gives the usage, so the three modes can be found.